When packing a year's PDFs fails, the message gives only a short meaning and an error code. The archiver's own explanation, such as which file it could not store, is not shown to the operator. A stopped pack also shows up as a generic failure. The message should carry the archiver's explanation when one exists, and it should name the abort case.

Today archiverFailureReason takes only the code. It looks the code up in a small table of meanings from 0x8001 to 0x8008 and falls back to "圧縮に失敗しました". It then appends " (Error Code:0x…)。" and returns. The archiver now runs through lha::runCommand and returns a PackReport, and archiveYear has packed.message to hand. Nothing in this function can pass that message along, so the operator never sees it. I am adding an optional detail parameter, defaulted to an empty QString in the header so that other callers keep compiling. I am also adding 0x8009 to the table for an aborted pack.

I still build the main sentence with the code exactly as before. When detail is not empty, I put it after a CRLF and a full-width indent, so the extra text reads as a second, indented line. An empty detail gives the same text as before. Tests should pin down three things: an unchanged message when detail is empty, the exact separator and indent when detail is present, and the new 0x8009 wording. Whether the CRLF renders correctly everywhere the reason is shown still needs a look.